Replies that pass through to the page, whether JSON text or a binary body encoded as text, get their memory from the system's mapper every time. Large replies map fresh memory on each request. These replies should be able to reuse large blocks kept from earlier replies, so repeated big replies do not keep mapping new memory, and the reused text must stay exact.

Right now a PreparedRequest with `body_as_text` says what to leave out and where a binary success's encoding runs (`text_helpers`). It cannot say what maps the reply's text or a binary body's pieces, so the exchange probably always falls back to the system mapper. I am adding an optional pointer, `text_memory`. When it is null it means the system's mapper, so existing callers keep their current behaviour. I am using a non-owning pointer, not a copy or an owned mapper, because the session holds one keeping mapper for the life of the process and every request should share its kept blocks. The cost is that the mapper must outlive the reply's text, and the comment has to say so.

Beyond the struct, `send_gateway_request` must resolve null to `system_memory_mapper()` and pass it through. `JsonTextBody` takes a mapper, and it can reserve the declared length for non-chunked bodies. The session sets `text_memory` to its `reply_memory()`. A test should run large binary, smaller binary, JSON and binary replies again in turn through one keeping mapper. It should check that each text is exact, with no stale bytes from a longer earlier reply, and that blocks stay kept after each text is released.